When FontExpanded is on, the font chart's bottom bar is built from a fixed dialog template. Its controls keep the sizes baked into that template, so the status text never uses the room to the bar's right edge when the frame is wider. The bar should keep its present look: size buttons, caption, mode, selector, code-page part and status, left to right. Its status text should stretch to the frame's width, and the selector should take the code-page part's room when that part is hidden.

Today CFontBottomDlg derives from CDialog. CreateBar binds each member control to an id with UseControl, then calls Create with the template id. Setup runs in the OnInitDialog override, and OnOK and OnCancel are stubbed so that Enter or Escape cannot close the bar. Every position comes from the template, so nothing in the class moves a control when the owner resizes the bar.

I will make the bar a plain CWnd child of the owner. CreateBar makes the window itself with the bar's 22-pixel height, creates each control with CreateControl (push buttons, a drop list for the part, a static for the status), then calls OnInitDialog directly and lays the controls out. The layout is a table of x and width in dialog units, converted at 3/2 pixel per unit. I prefer this to keeping the template and patching sizes after creation, because only a window the class owns can re-place its controls whenever it is resized. A WindowProc override will run the layout again, probably on WM_SIZE.

The status width will be the client width minus its x, clamped at zero. The part combo is one pixel shorter than the bar. The selector stretches across the part's slot when part_shown_ is false. Because there is no dialog manager any more, the OnOK and OnCancel stubs can go. The template constant becomes a window id, so every other use of kBottomBarTemplate needs a look. A test should check that all eight controls exist under their ids, that the status reaches the right edge after a resize, and that the selector's width changes with part_shown_.